Drawing an image while the rotation is NaN or infinite crashes the program inside SDL's rotation code. Such a draw should do nothing: no crash and no pixels on screen. A very large but finite rotation should still draw without harm.

RenderImage takes the prepared texture and the current DrawState. It returns early only when there is no texture or when either absolute scale is zero. Otherwise it works out the handle position and passes s.rotation on to SDL. When the rotation is NaN or ±infinity, SDL's turning code crashes on it, so a single bad SetRotation call brings down the whole program. No sensible direction exists for such a turn, so the right result is to draw nothing. I add !std::isfinite(s.rotation) to the existing early return. That sits with the other "nothing to draw" conditions, and nothing that follows runs with a bad angle. I could instead reduce the angle modulo 360, but that would still give NaN for these inputs, and clamping would invent a direction. I need to make sure <cmath> is available for std::isfinite.

The test should loop over NaN, HUGE_VAL and -HUGE_VAL. It clears the screen each time, draws a marked sprite in mid-screen, and expects zero lit pixels. It should also draw once at 1e300 to confirm that a huge finite value still goes through and does not crash.